Writing a number in scientific or engineering form is slower than it needs to be. For every value, the writers format it with std::to_chars into a text buffer, strip the decimal point, parse the exponent back out, and assemble the result from several temporary strings. Formatting many values pays this cost each time. The significant digits should come straight from the double, faster, while every digit and exponent stays exactly as std::to_chars gives them today. No output may change, so the agreement needs a test that checks it over a large, varied set of doubles.

Today Digits calls std::to_chars in scientific form with `significant - 1` decimals on the absolute value. It copies the characters before 'e' while skipping the '.', and reads the exponent with std::from_chars. ScientificForm then builds its result from std::string pieces: the sign, the digits, the separator, and a std::to_string exponent zero-padded to three digits. I want one routine, eng_number_detail::SignificantDigits, that fills a plain char buffer with exactly `significant` digits (1 to 18) and returns the exponent. Digits and ScientificForm write straight from that buffer.

I could scale the value by a double power of ten and round, but that multiply is inexact and would disagree with std::to_chars near halfway points. Instead, for a normal double I take the 53-bit mantissa and multiply it by an exact 10^k, with k from 0 to 22, in 128-bit integers. I shift by the binary exponent, keep the remainder, and round to nearest. The floor(log10) estimate may be one short, so I try two values of k. A result that rounds up to 10^significant becomes 10^(significant-1) with the exponent raised by one. Subnormals, infinities and NaN, k outside 0 to 22, left shifts above 10, right shifts above 127, and exact ties all return false and go back to std::to_chars, so their result cannot differ.

The test is the guarantee. For 1 to 18 digits it compares the digits and the exponent with std::to_chars on up to two million doubles. The inputs cover random bit patterns, powers of ten and their nearest neighbours, exact ties in the last kept digit, integers near 2^53 scaled by powers of ten, and values across a wide binary range. It stops after 20 mismatches and prints each one in hexfloat, so a failure shows the exact input.